When a bind variable is compared with a text column or text literal, the rewritten SQL treats it as untyped. A bound number should compare numerically, as Oracle does, and a bound string should compare as text. Today the statement is rewritten once and reused, so later runs that bind a number where there was text (or the reverse) compare the wrong way.

Right now `rewritten()` calls `prepareStatementSql` once and caches the result behind `haveRewrite_`. In the comparison pass a bind token is always classed as `Class::Bind`, so whether it is a number never enters the decision. The trouble is that Oracle's implicit conversion for `text = :b` depends on the bound value's type. So the rewrite has to know which binds are numbers, and it has to be redone when that changes. I'll pass a set of numeric bind names into the pipeline, and have the pass class those binds as `Number`. The pass will also report back which binds it saw compared against text. Only those binds matter, so every other bind can change type freely without forcing a re-prepare.

In the statement, I'll map those names to SQLite parameter indexes. SQLite numbers names by first appearance, so I'll lex the rewritten SQL to get them. Then I'll record which of them are numbers now (`typedBinds_`, `numericBinds_`). On the first prepare, if the actual numeric set differs from the empty guess, I prepare a second time with the right set. In `run()`, if the cached rewrite exists and the numeric set of the typed binds differs, I reset `stmt_` and drop the rewrite. Tests should cover the same statement run first with a string bind and then with a number bind against a text column, getting Oracle's result each time. They should also check that a bind not compared with text never triggers a re-prepare.